Link extraction runs the link pattern through the regular-expression engine with a match limit. A page whose link value is longer than a few tens of kilobytes hits that limit, and the page then ends quietly, so its later links are lost. It also costs more than a linear pass should. For the crawl's ordinary attribute ("href"), every match should give its target however long its value, in time linear in the page. The page text should be read where it lies rather than copied.

Today link_values and link_targets compile a pattern from the attribute and search with PCRE2 under kMatchLimit, depth and heap limits, plus a JIT stack that grows from 32 KiB. The comment sizes that limit by steps per path segment, which allows values of several tens of kilobytes. A longer value, or a hostile page, reaches the limit. The documented outcome is that the page ends with the targets found so far, so later links are dropped without notice. Raising the limit only moves that boundary and gives a slow page more room. For an attribute made only of letters, digits, "_" and "-", the pattern has a fixed shape, so I will write a reader for that shape instead. It uses byte tables for word and value characters, so its cost is linear and value length no longer matters. Any other attribute goes into the expression as it is and keeps the PCRE2 path with its limits. The JIT stack can go.

The reader must keep the rule that matches start only at a character start, so a lead byte directly before the name hides the link. I will check this by looking backwards and counting the run of bytes of 0x80 and above for even parity, which costs only that run. The signatures move to std::string_view for the page, and for text_between's arguments, so only values are copied. Callers probably need a look. The fuzzer should check that the engine, reached by spelling the attribute "hre[f]", finds the same number of matches as the reader.